Indexing a text's user-perceived characters costs memory in proportion to the whole text, even when a caller reads only a few positions near the start or the end. Large inputs pay for a full table of character starts that is mostly never read. I want the count to stay exact and any position to stay readable in any order, but memory should grow only with how far into the text positions are actually read. Separately, this public header should stop pulling ICU headers into every file that includes it.

Today `CharIndex` fills its whole table at construction. `build` walks the code points without the break iterator, and `useBreakIterator` takes over when that walk gives up. The result is a `std::vector<std::uint32_t>` holding one start per character, plus the end. The table stays empty only when characters are bytes. `offset` is a noexcept array read. So a multi-megabyte non-ASCII text allocates a table of that size even if the caller only wants the first hundred characters or the last few. The header also includes `unicode/uversion.h` and forward-declares `icu::RegexPattern` inside ICU's namespace macros, which ties every includer to ICU's C++ headers.

I'll split the work. Construction does one counting pass that indexes the first part of the text and keeps the count and the starts of the last few characters, which go into a small fixed array indexed by k modulo its size. I keep that tail because positions just before the end are probably read as often as positions near the start. Every other start is found on demand. `offset` keeps its fast paths: position itself when bytes are characters, and the stored start when it is already known. Anything further goes to an out-of-line lookup. That lookup answers the end and tail positions directly, and otherwise extends the table up to the requested position. Because it extends the table, `offset` and `slice` lose `noexcept` and can throw `std::bad_alloc`. The table becomes `mutable`, so an index can't be read from several threads at once. I'll say so in the class comment.

The obvious alternative would be storing starts only at checkpoints and stepping from the nearest one. That keeps memory small but makes every read cost a walk, and callers that read many nearby positions would suffer. Growing the table lazily keeps reads constant time once a region has been seen. I'll store `std::size_t` rather than 32-bit offsets, so the table isn't capped at 32-bit offsets. I'll also add an allocator whose default construct leaves elements uninitialised, because the table is resized and then written straight away, and zero-filling it first is wasted work. The `Walk` enum moves entirely into the source file as part of a reworked walk that can start and stop at a character start and resume, so the header's forward declaration goes away. I also need a flag recording whether the text was ill-formed, so later extensions know how to treat bytes.

For the header's ICU dependency, I'll move `Regex` to ICU's C API and forward-declare only `struct URegularExpression` at global scope. ICU's regex objects aren't shareable, so the stored pattern is never matched against directly. Each match works on a clone, and the source file has to do that cloning.

Edge cases to watch: position equal to `size()` must give the text's end. Positions inside the tail must come from the tail even when the table is short. A read far past the table followed by a read before it must agree. A single character can be very long, for example a base followed by thousands of combining marks, and the count must still be right without quadratic rescanning. Ill-formed bytes must stay one character each, and `ofWellFormed` must go through the same lazy path through a private constructor.

Tests should build a long text mixing two-byte letters, a CR LF, Han, and one character with a huge run of marks, then two trailing letters. They should read positions in a scattered order and then every position backwards, for both constructors, and check each offset against a formula derived from how the text was assembled. New boundary cases should cover marks after CR or a control, marks at the start of the text, skin tones, ZWJ without a following emoji, Hangul, prepended concatenation marks, several flag pairs, and ill-formed bytes after a mark.